When the shared suite cannot take a write, for example because the disk is full, the transcript save still reports success. The keyboard is told the transcript is ready and then inserts whatever the suite holds, which is the previous dictation's text. A failed write should reach the caller, so that a transcript that was never saved gets answered as a failed recording rather than announced as ready.

Today the SharedDefaults date setters (setSessionHeartbeat, setTranscriptTimestamp, setBootId) are void, and so is the private setDate they share. setDate calls defaults->setDate when a date is given and defaults->remove otherwise, and any outcome is thrown away. Because the underlying Defaults store also returns nothing, saveTranscript cannot tell whether the text or its timestamp landed. It posts transcriptReadyNotification anyway. I want a failure to flow up as a value. The store's set, remove and update will return an optional reason string that is empty on success, and the typed helpers will pass it through. setDate then just returns whichever call it made, and each public setter returns setDate's result.

I'm choosing a return value over a thrown exception or a callback because callers like saveTranscript need to branch right where the write happens. Callers that don't care can drop it explicitly, as updateLater does with a void cast. The header declarations change to match, as do the store implementations and test wrappers such as RecordingDefaults. Tests should pin down two cases. First, that a failing remove or set comes back out of setTranscriptTimestamp unchanged. Second, that saveTranscript answers recordingFailed and skips the ready notification when either the string write or the timestamp write fails.